While a toolpath file is still being read, the store keeps growing. Each time it does, the large picture is redrawn from scratch, even though the older moves are already drawn. For big files that is slow and wastes work. A picture of a grown store should keep what it already shows and draw only the newer moves.

Today a PictureBuild either starts afresh or takes over a panned earlier picture. It counts m_next down to zero, so every move is drawn again after the store grows. PathView rebuilds whenever the shown picture is no longer OfTheStoreAsItIs, so a growing file keeps restarting full draws. I want a constructor that copies the older complete image and draws only moves from the older count up. I also want a check, CanGrow, that the older picture is complete, has the same generation, that the store has only grown, and that the picture was not drawn smooth. Smooth drawing probably cannot be layered.

The loop has to stop at a lower bound instead of zero. So I keep m_first beside m_next, clamp each run's start to it, and make the early-out for unseen runs stop at m_first as well. Holes are drawn again on top after the new moves. PathView should try growing first when the frame is unchanged, then panning, then a fresh draw. A test should check that the grown picture matches a fresh picture pixel for pixel and differs visibly from the older one.